The press-of-Start latency benchmark stops its clock at the first audio byte the server receives. With the capture opened at Start, PulseAudio delivers roughly a second or more of silence from a newly opened stream. That silence gets encoded and sent first, so the figure shows when bytes arrive, not when the listener can hear the microphone. The benchmark should measure the time until the first audio carrying the virtual microphone's tone reaches the server. It should still show the first-byte time per run for comparison. Without this, the reported number understates what users actually experience.

Today the relay sits between libshout and icecast2 and does very little with the audio. It finds the blank line that ends the source request's header, and from then on records only the time of the first forwarded chunk, in `m_first`. `pressToFirstByteMs` polls every millisecond until that time exists or ten seconds pass, then stops the engine. It takes press-to-first-byte as the delay and reports the median of five runs for each capture mode. Any byte of encoded silence ends the wait, so a freshly opened capture that sends silence for its first 1.3 to 1.8 seconds looks fast when it is not.

To know when sound arrived, I need the audio itself, not just a timestamp. The relay will keep the whole body in a `QByteArray`. For each chunk it will record when the chunk went through and how long the body was after it arrived. The header case needs care: audio that comes in the same read as the header's end has to be appended from just past the `\r\n\r\n`, not from the start of the buffer. The first-byte and last-byte times then come from the front and back of that arrival list.

To find where sound starts I will decode the MP3 rather than parse frames myself. I will pipe a prefix of the body through ffmpeg into mono s16le at the stream's sample rate, and treat a sample with magnitude at or above 4096 (about -18 dBFS) as "sound". That threshold sits well above the near-silence an encoder might produce, and well below a test tone. A longer prefix decodes to everything a shorter one does, so loudness is monotone over the arrival index, and I can bisect instead of decoding after every chunk. The answer is the arrival that completed the frames holding the first loud sample. A truncated final frame just won't decode, which is the behaviour I want. `sampleRate` comes from `started.sampleRate`, which the start result presumably carries; I should check that. ffmpeg becomes a runtime dependency of the benchmark, and the error message should say a tone must be playing.

The wait changes too. Stopping at the first byte is no longer enough. I will keep the engine on air until the last audio byte is at least 3.5 seconds after the press, which covers the start-up gap with margin. The ten-second cap stays. If no loud sample turns up in that time, the run returns nothing, just as a missing first byte did before. Polling every 10 ms is fine now because the exact moment of stopping no longer matters.

For output, each run will print both numbers: first byte, or -1 if there was none, and first sound. The median will use first sound, and the summary and row texts will describe "first audio carrying the microphone's sound". The function should be renamed to `pressToFirstAudioMs` to match. `measureFirstByte` keeps its name and its buffer-relative comparisons.

Edge cases: the mutex must be held while `firstSound` runs ffmpeg. That is harmless because the engine is already stopped, though handler threads may still be draining data. An empty arrival list means bisection ends at size zero and returns nothing. A check should confirm that, with a tone playing, first sound comes after first byte in the opened-at-Start case by about the start-up gap. It should also confirm that the running-capture case stays near one buffer plus 50 ms.